When an external program is set to launch with only the D option (strip EXIF) and it then fails to start, the file keeps its EXIF segment removed. The EXIF data is lost even though no program ever ran. With E as well, a failed start already puts the file back byte for byte. D alone should recover the same way, and no leftover temporary copy should stay behind once the program has actually started.

Today `ExifAroundProgram::Before` saves the SOI and EXIF segment as "_Exif" and the whole file as "_Back" only when E is set, and records that in `saved_`. With D alone it calls `exif::StripExif` directly. `Undo` returns early when `saved_` is false, so there is nothing to copy back, and the header even says that D alone cannot be undone. The fix is to take a whole-file copy before stripping whenever E has not already saved one, and to remember that with a `strippedOnly_` flag. I give this copy its own "_Strip" prefix instead of reusing "_Back". A program launched earlier with E may still be running and relying on "_Back", and sharing the name would let this copy clobber it.

The copy is only useful until the launch succeeds. So I add `Started()`, which removes "_Strip" when `strippedOnly_` is set, and `Launch` calls it right after a successful start. `Undo` copies back from "_Back" or "_Strip" depending on which flag is set, and names that path in the failure message. On success it either removes all the temporary files (the E case) or calls `Started()` (the D-only case). A removal that fails is ignored, because the next run replaces the leftover. For tests, the existing failed-start test should loop over "ED" and "D" and check that the file is unchanged and "_Strip" is gone. The successful D test should also check that "_Strip" no longer exists.